When a movie has several audio tracks and I switch to another one in the player, the waveform strip and the subtitle sync still use the audio of the track analysed first. Sync and the peaks should follow the track I am actually hearing. Switching tracks should trigger a fresh analysis, just as opening a different movie already does.

Today SyncCommands keys its analysis on the movie path alone. StartWorker starts over (fresh PeakStore, speech_ reset) only when the player's FileName differs from moviePath_ or when there are no peaks yet. ToggleStrip likewise restarts the worker only when there is no speech_ or the path has changed. The AnalyzeOptions passed to the worker name no stream, so the analysis probably falls back to the default audio stream whatever track mpv is playing.

I'll have the player report the container index of the audio it plays, through a new virtual AudioStreamIndex on MediaPlayer. The MpvPlayer override reads current-tracks/audio/ff-index and returns -1 for an external track, since that has no index in the movie. I'll keep a stream_ member next to moviePath_, starting at -1. Both checks then compare path and stream. StartWorker records the new stream and passes it in analyze.stream, with -1 meaning the default. The cache key probably needs to include the stream, which is worth checking in the analysis code. FakePlayer gets a settable audioStream so a test can change the track and check that the strip is re-analysed, while toggling with the same track does not restart. The mpv test checks that the sine in the test movie reports index 1.